The high-score helpers, such as the functions that read a stored entry, split it into fields, build its key, caption and score text, and turn the table into history games, are named in PascalCase. Other functions and methods use lowerCamelCase, for example recordGame, showReplay and setHighScoreCaption. The helpers should follow that convention so the code reads consistently.

In this file the HighScoreHistory function walks places 1 through kHighScorePlaces. It skips empty entries, splits each entry into fields, and falls back to importTime when the stored date does not parse. It then marks the game as imported. It calls StoredHighScore, HighScoreFields and HighScoreValue. All four names start with a capital, unlike recordGame, showReplay and setHighScoreCaption. The fix is a pure rename to lowerCamelCase, with no change in behaviour: same loop, same skipping and same date fallback. Doing only one function would leave the calls inconsistent, so the declarations in the headers have to be renamed too. That includes highScoreKey, highScoreText and highScoreCaptionDate.

Callers need to follow. In HighScores, ListHighScores and showReplay call these helpers. The high-score table tests call HighScoreKey, and the history store tests call HighScoreHistory and HighScoreKey. The history store tests also call Settings' HistoryFilePath, which is being renamed to historyFilePath at the same time, and the pacer's WaitForEvent becomes waitForEvent. RecordHighScore probably still keeps its capital, so it still needs a look. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows the rename changed no behaviour.